The parallel-port drive keeps its own small struct for the cable's 6523 and decodes every register address by hand in two long switch statements, one for reads and one for writes. Those statements repeat how an output latch, a data direction and the drive's lines combine into a value. The 6523 should be modelled once as a reusable chip, and the drive should use that model.

Today the drive header defines CableTia with six loose bytes: portA/B/C and ddrA/B/C. readDrivePort switches on $FEF0–$FEF5 and merges latch, direction and lines through a local portValue helper. writeDrivePort uses a second switch to store into the fields, and it returns early for port B and its direction so linesChanged is skipped. computerData and computerDav OR the latch with the inverted direction so that undriven lines float high. None of this is specific to the drive. It is how a 6523 behaves, so I move it into the Tia6523 type in chips/tia6523.h, with indexed ddr[] and tiaRead, tiaWrite and tiaOutput helpers.

The drive then keeps a Tia6523 and passes its three input line values into tiaRead. The register is address & 7 once the range $FEF0–$FEF7 is checked. Every write within that range now reaches linesChanged. That is probably harmless, since the handler only looks at port A and DAV, but I should check it. The ddrA check becomes ddr[portA], and powerOnDrive resets the chip with Tia6523{}. The no-drive test should read ddr[0] and still expect zero.